Receiving a file (a trace or heap snapshot) wakes the event loop and starts a new socket read for every 1 KiB, which makes large transfers slow. Incoming file data should be read from the socket in much larger pieces. Everything users can observe must stay the same: the stored bytes, one verbose "Data received so far" line per 1024 bytes, the per-read "Received message" log, and the session timeout.

Today `doRead` and `readChunksInto` both go through `startRead`. It clears the 1024-byte `readBuffer`, issues one `async_read_some`, and for file data (`wholeChunk`) hands the full count to the callback. `readChunksInto` then runs `accountChunk`, stores the bytes, logs progress, and either calls `done` or recurses into another read. So a large file costs one trip through the event loop per KiB. Simply enlarging `readBuffer` would also change ordinary message reads. It would change the progress granularity, which the verbose tests pin. It could also change how `accountChunk` sees the end marker at piece boundaries. I'll give file data its own 64 KiB buffer, allocated once and reused, and keep `doRead` for messages only.

After each large read, a loop slices the data into `sizeof(readBuffer)` pieces. For each piece it logs "Received message", runs `accountChunk`, stores the bytes and moves the deadline, exactly as a 1024-byte reader would. The transfer's announced size, sink, counter and completion live in a member, so the loop can resume after the next read. I move that member out before calling `done`, in case `done` starts further work. Bytes left in the buffer after completion go unread; the application shouldn't send anything before our acknowledgement, and the run ends afterwards. A test should send 3064 bytes plus the marker in one write and expect progress lines at 1024, 2048 and 3064, with the file intact.